Menus take their font and sounds from process-wide globals. Each item reads the font from a static setter on the item class. The sounds live in a static on the menu class, and every menu constructor quietly resets that static to null, so callers have to remember to set the sounds again after building a menu. Game teardown and test fixtures also have to clear both globals by hand. I want each menu to carry its own font and sounds, fixed when it is built, and I want items to draw in their own menu's font. Either may be null, meaning no text or no sound. That removes the hidden ordering trap and lets two menus differ.

Right now Menu forwards setFont/getFont to MenuItem's static sharedFont and keeps sounds in the static Menu::sharedSounds. The constructor nulls sharedSounds, which is why the header warns that every new menu forgets the shared sounds. Game::~Game clears both globals, and the MenuScreen fixture sets the font in SetUp, sets the sounds after constructing the menu, and clears both in TearDown. The cause is simply global state that is really per-menu.

I'll give the constructor Font* and Sounds* parameters and store them as members. playSound stops being static so it can read the member sounds. add() and linePitch() will use the member font. I could have items ask menu for the font, since they already hold a Menu&. I'd rather pass the font into drawItem, and into the static drawText, so the drawing path gets it explicitly. That means every override has to take the new parameter: BooleanMenuItem, KeyMenuItem, ValueMenuItem, and any other subclasses I still need to look for. ValueMenuItem also has to drop its Menu::getFont() lookup. The static setters and definitions go away entirely, so all callers must change: the Game teardown, the tests, and wherever Game builds its menus, which I still need to check. The null checks stay. A null font means no text is drawn, the value column isn't widened, and linePitch equals spacing. A null sounds pointer means playSound does nothing. Tests should confirm that sounds play without any setup after construction, that label widths move the value column, and that a menu built with null font and sounds still works.